The rename planner decides from a folder listing whether each new name is already taken. That listing cannot always be trusted to answer. A name the listing cannot represent, such as one with a byte that is not valid text, should not be assumed free. A listing that fails part-way through should not leave the other new names in that folder unchecked. Each such name should be checked on disk by itself. Refused rows should also carry the reason they were refused, so users can tell "already exists" from "clashes with another row".

The existing test for a large listed folder checks only that rows 7 and 8 are refused and the rest renamed. It also checks that no IsExistingFile call is made at all, so the listing alone answers every name. I want the planner to look up by itself any new name the listing cannot vouch for. That means the expectation of zero lookups has to change. I extend the same folder with three more rows: g.txt and g.TXT, which both become g.csv (a file that also exists on disk), and caf\xe9.txt, whose new name cannot come back from a listing. The test should pin down several things. The first hundred rows keep their old outcomes, and each now carries kExists or an empty reason. The two g rows are refused with kSame, meaning the clash between rows is reported first, even though the target also exists. The caf\xe9 row is refused with kExists. Exactly one IsExistingFile call is made, for that one name.

For a second test, I make ListSubFolders fail on /d with a permission error. The planner should keep whatever the listing already showed and look up every other new name of the folder one at a time. In that folder f3.csv exists as a file and f5.csv as a folder, so rows 3 and 5 must be refused and the rest renamed. The test does not pin how many lookups happen, only that the failure does not wrongly let a taken name through or refuse a free one.

Comparing reasons needs a per-row view of both outcome and reason. Here I reach for Outcomes(), a Plan type, and the kExists and kSame strings. Whether these helpers already exist in the test file or need adding still needs a look. The planner itself must also start recording the refusal reason and keep the check order: clash between rows first, then existence on disk.